The plot can show the optimum arm and wash out unreachable targets. It cannot show the main fact about this arm: it has three joints and the target has only two coordinates, so many poses reach a target, not one. I want a new checkable plot menu entry, "目標点に届く腕をすべて表示". When ticked, it draws every pose whose tip lands within the reach limit of the target, in light green. The choice should be remembered across sessions like the other overlay entries, and it should not slow down painting.

Today the overlay header declares two checkable actions, m_unreachable and m_optimum, with settings keys kShowUnreachableKey and kShowOptimumKey. addToMenu adds a separator and both of them. overlays() fills PlotOverlays from whichever entries are checked. kReachLimit, 0.5 px, is only used as the grey-wash threshold. I want the family of reaching poses to use that same ε, so the comment on kReachLimit should say it also defines the family.

I'll add a third action, m_family, with its own key kShowFamilyKey. It follows the same pattern as the others: restored from settings, saved on toggle, emits changed(), and appended in addToMenu. Finding the poses means calling kelvora::PosesWithin, and I estimate that takes about a millisecond. overlays() probably runs on every paint, so I'll cache the result. I'll keep m_familyPoses together with the base and target it was computed for, plus a m_familyFound flag so the first call still computes even if base and target happen to match the default QPoint. Recompute only when either point moves. A loose ε or a large target could return a huge family, so I'll cap it at kFamilyLimit (4096) poses to bound memory and drawing. Unreachable targets just give an empty list.

Tests should cover two things. First, PosesWithin must match an exhaustive scan in pose order, including an unreachable pocket and a truncated limit. Second, in the window, every changed pixel must lie near some member arm, there must be more pixels than one arm would draw, and unticking must restore the plain plot.